The tracing recorder behind CefBeginTracing/CefEndTracing subscribes to every event on the browser connection with a catch-all handler. It then matches method names by hand and decodes Tracing.dataCollected from raw JSON itself. Downloads and popups are moving to typed CDP events, and tracing should do the same. It should listen only for the two tracing events it cares about, receive them already decoded, and still drop its listeners on every way a recording can end. What users see must not change: begin, collect, end and write the file.

Today CefBeginTracing registers one handler with AddEventHandler("", "", OnTracingEvent), which means no method filter and no session filter. OnTracingEvent therefore runs for every event the browser emits. It ignores anything with a non-empty session, compares the method against DataCollected::kMethod and TracingComplete::kMethod, and for data calls FromJson into a cdp::tracing::DataCollected before appending the strings to Recording::events under the mutex. The single handler id sits in Recording::subscription. It is handed to RemoveEventHandler in three places: on tracing completion, when the browser refuses Tracing.start, and when Tracing.end fails.

The problem is the catch-all subscription and the hand-written dispatch, not a wrong result. Every unrelated event passes through this function, and the method-string checks and JSON decoding duplicate what the typed layer in cdp/typed_connection.h is for. The download and popup managers are switching to TypedConnection::On<Event> in the same pass, so tracing is the odd one out. It also keeps the `using devtools::Json` only for this purpose.

I plan to split the handler into OnDataCollected and OnTracingComplete. Each takes the decoded event and the session string, and both are registered through a TypedConnection wrapped around engine->connection(). I considered keeping one registration and dispatching inside it, but On<> subscribes per event type, so two ids is the natural shape. Recording::subscription becomes a std::vector<int>. The three teardown sites then repeat the same loop, so I'll factor it into a small Unsubscribe helper. The helper does nothing if Engine::Get() returns null, which matches the current guard. Malformed dataCollected params used to be dropped by the failed FromJson; TypedConnection probably does the same, but that still needs a look.

The session check has to stay in both handlers. The typed registration is presumably still session-agnostic, as the downloads and popups handlers also test session.empty() themselves. The locking pattern should also stay as it is. Each teardown path swaps the ids out of the recording while holding the mutex and calls RemoveEventHandler only after releasing it, as the current code does with the single id. Swapping also leaves the vector empty, the equivalent of today's reset to 0, so a later recording starts clean. OnTracingComplete must still bail when stopping is false. Since the data event now arrives as a const reference, I'll copy the strings rather than move them. That costs a little for big chunks but keeps the handler from mutating shared input.

Nothing else in this file needs to change. The Tracing.start and Tracing.end calls and the file write posted to TID_FILE_USER_VISIBLE stay as they are. The tracing event types need FromJson overloads that TypedConnection can find. DataCollected already has one; TracingComplete probably has one or needs a trivial one, which I should confirm in the cdp tracing sources.

A test should pin down several things. Data events on the root session are collected while active, and ones carrying a session id are ignored. Tracing.tracingComplete after an end writes the collected events and invokes the callback. After completion, after a refused start and after a failed end, both handler ids are removed from the connection and a fresh begin succeeds. A complete that arrives while not stopping is ignored. It is also worth checking that unrelated events no longer reach the recorder at all.